The layout codes that describe our packed message records can say only how wide each field is: byte, 16-bit, 32-bit, or a 64-bit float. They cannot say whether an integer is signed, whether a 32-bit field is really a float, or that a run of bytes is one fixed-length text. That was enough for converting between wire and record, but the log file's line formats now have to be printed from records, and lines read back from a log have to be parsed. Both need to know how to interpret each field. We also want a simple way to describe records that are a header followed by N identical entries.

Today the layout string knows four codes. b, w, l and d each carry a width of 1, 2, 4 or 8, and an optional decimal repeat count goes before the code. LayoutSize walks the string and keeps a running count. At each non-digit it takes the width from an inline switch and adds width times the count (a count of 0 means 1). Every other character has width zero, so blanks can be used as separators. That is all the byte conversion needs: an I16 and a U16 are swapped the same way, and a float moves the same four bytes as a U32.

The new consumers need more than byte movement. The text formatter pulls record fields one at a time and passes them to printf-style conversions. Its promotion rules depend on sign: a signed 16-bit -1 has to stay negative before a 32-bit conversion sees it, and an unsigned one has to stay positive. A float field has to reach %f as a real value, not as its bit pattern read as an integer. Character data such as a name has to arrive as a single bounded text argument, not as twelve separate bytes. So the layout has to carry signedness, floatness and text.

I'll add the capital letters B, W and L for the signed forms, f for a 4-byte float, and s for a fixed-length text field. Using capitals keeps every existing layout valid and lets each letter still stand for a width. The s code is the odd one out: its count is the field's byte length, not a repeat count. So "12s" adds 12 bytes to LayoutSize, and a LayoutFieldCount function counts it as one field. For every other code the count still means repeats. A bare "s" with no count is one byte. I'll pull the width table out into LayoutCodeWidth, so LayoutSize, LayoutFieldCount and the field cursor in the formatter all share one definition. I could instead have added a separate type string next to each layout. I'm not doing that because the two strings would have to stay in step by hand.

Some records are a header followed by a fixed number of identical entries. Writing those layouts by hand is error-prone. RepeatLayout builds the text at compile time from Head, Entry, Count and an optional Tail. It puts a blank before each entry and another before the tail, and those blanks are fine because blanks are width-zero separators. The buffer size is h + Count*(e+1) + t + 2: one blank per entry, one before the tail, and the terminator. The template parameters have to be const char* objects with static storage, so I'll provide kNoLayout as the default empty tail. The result turns into a string_view without the NUL, so it can be passed straight to LayoutSize.

The wire-to-record and record-to-wire converters further down need a look. They probably have their own switch and have to treat B/W/L/f like b/w/l and copy s fields byte for byte without swapping. Otherwise they would disagree with LayoutSize. Record definitions that hold signed fields or names should then move to the new codes, and the log-line parser needs the same interpretation.

Tests should pin down several things. LayoutSize counts "12s" as 12 bytes and "3W" as 6. LayoutFieldCount counts "b12s3l" as 5. Separators add nothing to either. A RepeatLayout of a known head and entry has the expected size and field count, including when Count is zero. The converters also need a round trip that shows a signed field and a float keep their bytes.